Reading a message straight from its text can hold more memory than its tree would, because the room reserved for repeated elements depends on what the reader read before. After one message with 64-entry lists, a following message of 100,000 one-entry records still takes more than its own shape needs, breaking the per-byte memory bound readers rely on. Probe reporting also differs from the tree path: a start is reported at the root even when the read later fails, so refused messages leave the monitor with unmatched starts. Each message should cost memory for its own shape only, and should report one clear outcome.

Today the binder reports the root probe as it goes. In startElement, when the root element opens and its type carries a probe, it calls Monitor::markStart at once, and endElement calls Monitor::markEnd when depth returns to zero. A failure in between is caught, abandon() takes back the open list entries, and then either the exception is rethrown or, when deferFailures is set, it is kept for throwIfFailed. Either way, a message that fails after its root opened has already announced a start with no end, and the tree path never does that. This is why the shared test has to skip the probe comparison for refused XML, and I want that comparison to hold for every outcome.

I plan to keep the probe pending instead: remember the probe and a steady-clock start time at the root, take the end time when depth returns to zero, and report only in one closing step. If there is a stored failure, it reports markStart followed by markAbandoned; otherwise it reports markCompleted with the elapsed nanoseconds, clamped at zero. Because reporting now depends on that closing step, startElement always stores the exception rather than consulting deferFailures, and throwIfFailed becomes finish(), which takes back open entries, settles the probe, then rethrows. readTree has to call finish() after walking, or failures from tree reads would be silently dropped. A caller that gives up on a read needs a way to drop all of this without reporting anything, so abandon() becomes that: take back entries, forget the probe and the failure. The old abandon body moves to takeBackOpenEntries, which readInto also uses so a reused binder starts clean. m_atRoot goes away; element.root is enough.

For memory, newText currently calls Detail::makeRoom on each new entry. I want reservation to come from what lists of the same element type actually reached, so that a list only reserves what earlier lists of its kind filled. The binder keeps a small table of element type to entry count; endElement records open.m_entries for any frame that has a list, and child creation receives that table so a fresh list (capacity zero) reserves what it says. Text lists carry no type, so they are keyed by nullptr. Each remembered count is capped at a fixed most, so one unusual list cannot make every later list reserve a lot.

The cross-message leak is the real bug: a 64-entry list in one message must not make the next message reserve 64 for every one of its 100,000 records. So the table has to be cleared between messages. I add release(), which swaps the frame vector away, resets depth and resets the table; the reader probably needs to call it after each message, which I still have to check and wire up. Within a message, remembering is fine, since it follows that message's own shape.

Edge cases: the same type appearing with different sizes within one message, where the last seen count wins; a failure mid-list, where entries are taken back and nothing is recorded; and a root type without a probe, where nothing is reported at all. child() for object types must now accept the table, so every generated or handwritten type implementation that overrides it needs updating.

Tests should compare probes between the direct and tree paths even for refused XML, and check that reading a narrow message of many one-entry records after a wide one stays within maxTreeBytesPerByte times its size plus a small margin.